The shared test fixtures for the shop closing tests still use camelCase names: the function that seeds the test shop, the one that fills the on-screen values of the full sale, and the full and simple sale helpers. The rest of the project's API, such as the connection openers and the local count helper, is moving to snake_case. These helpers should follow the same convention so the test code reads consistently and callers use one naming style throughout.

This header holds four inline helpers in kv::test: preparaLojaDeTeste seeds products 10, 11, 12 and 20 with a given stock and an open voucher. valoresDaVendaCompleta sets the client fields that only the screens hold. vendaCompleta rings up every kind of statement and ends by calling valoresDaVendaCompleta. vendaSimples rings up three cheap products paid in cash. Nothing is wrong with their behaviour. The problem is only the naming. Across the tests, calls like openPostgres, openSqlite, countLocal and queryRow are moving to open_postgres, open_sqlite, count_local and query_row, and these camelCase helpers would stand out next to them.

I rename each helper to its snake_case form and keep the bodies exactly as they are. That includes the internal call from venda_completa to valores_da_venda_completa, which has to follow the rename or the header won't compile. I'm not adding compatibility aliases under the old names. They are test-only helpers, and keeping both names would only prolong the inconsistency.

Every caller has to change at the same time. That means the reliability test fixture that prepares and rings up the full sale, and the child process runner that picks between the full-sale values and the simple sale. Comments that mention the old names in the child-task header and the fixtures need updating too. One test class defines its own member named vendaSimples, which is renamed to venda_simples as well. I should check that it doesn't clash with, or get confused with, the free function of the same name in kv::test. It probably doesn't, because the member shadows it inside the class. No new test is needed: the existing suites, with their calls renamed, must compile and pass, and that is the check.